A photo should always show the page under the camera now, at the resolution chosen in the settings. Today a snapshot saves whatever frame was kept last. After the stream stalls, that can be an old picture. Right after switching cameras, it can be a frame at the previous camera's size. If a snapshot comes a moment too early, it should wait briefly for a suitable frame. If none arrives, it should save nothing and tell the user why: no frame yet, the camera stopped sending, or the resolution has not switched yet. A camera change during a countdown or wait should end it without a photo.

Right now `snapshot()` takes `currentFrame_` as it stands. If there is none, it makes no file, posts a failure and ends the countdown. Nothing checks how old that frame is or what size it has. The pipeline already stamps each published LiveFrame with the time it was shown. Once the camera's settings have set the resolution, it also stamps the size they ask for. So the controller has what it needs to judge a frame, and it simply never looks. A stalled stream or a paused picture leaves an old frame in place, and a new camera's first frames come at whatever size the last camera had. Both end up saved as if they were current.

I'll add a single function, `problemWith()`, that sorts a frame into one of four outcomes: fine, missing, stale or of another size. A frame counts as stale when it was shown longer ago than `MaxFrameAge`, one second. It counts as another size when it does not match the requested size, including when no size has been requested yet. It compares times using `frameClock_`, which tests can replace through `setFrameClock`.

Refusing straight away would be simpler, but it breaks the ordinary cases. A new camera needs a moment before its settings take effect, and a paused picture has to run again before it can produce a frame. So an unsuitable snapshot joins a pending count instead. It emits `framesWanted(true)` so the picture can run for it, and it starts a single-shot timer of `frameWaitMs_` (scaled `SnapshotFrameWait`). On the frame thread, `captureViewWillDisplayImage` reads the atomic `waiting_`. When a suitable frame arrives, it queues one completion to the main thread, and `completionQueued_` stops it from queuing a flood of them. The save itself still happens on the main thread. When the timer fires, it checks the current frame one last time. It either takes the pending snapshots or fails them with a message matching the problem. I don't want the frame thread to block or to save anything itself.

Edge cases need care. `CameraWillChange` clears the frame, cancels a running countdown and fails any waiting snapshots, because their photo would otherwise come from the next camera. `CameraDidChange` only clears the frame. Several presses during one wait all resolve together, so `refuse` takes a count. Quitting must not drop a pending snapshot, so `finishPendingSnapshots()` waits for `pendingSnapshotsEnded`, probably with a local event loop; that wait lasts at most the frame wait. `cancelCountdown()` becomes public for this path.

I'll also remove the controller's flip flags and its `DeviceCacheWillUpdateMirror` observer. The saved picture is the frame's own render(), so mirroring probably already travels with the frame and these are leftovers. I still need to confirm that nothing else reads them. I also need to check that the capture pipeline listens to `framesWanted` and that a paused stream withdraws its last frame, as its header now says.

The test should set a fixed `now`, build frames that are 1100 ms old, frames with no requested size and frames at 640×480, and confirm that no file is written. For each case, the failure message should contain the right phrase, a countdown should end with `CaptureDidInvalidateTimer`, and `framesWanted` should go true and then false. The earlier cases of no frame, a camera change and a withdrawn picture should still report "not shown a frame".